Reading a whole file under /proc and splitting a /proc/<pid>/stat line into fields is implemented twice: once privately in the process-tree memory code, and once in the benchmark support helpers that the benchmarks call. The two copies can drift apart. There should be one shared, declared implementation that the benchmarks and the memory code both use, and it should behave exactly as it does today.

Right now the TreeMemory source keeps readProcFile and statFields in an anonymous namespace, so nothing outside can use them. The bench support code has its own identical copies, declared in its header, and the benchmarks call them as bench::statFields and bench::readProcFile. I'll move the TreeMemory copies out of the anonymous namespace and make them public in the TreeMemory namespace, declared in TreeMemory.h with the notes on index 0 being the state and index 1 the parent. Then I'll delete the bench copies and their declarations. I'm keeping the TreeMemory version rather than the bench one because the bench code already depends on TreeMemory::processTree, so the dependency points the right way. kilobytesOf stays private.

The behaviour must not change. A file that can't be opened gives an empty array. For statFields, the split happens after the last ')' because the command name can contain blanks and parentheses, and it returns an empty list when there is no ')' or when close + 2 is past the size. The benchmarks' isAlive and msSinceProcessStart need the TreeMemory include. measureTreeOf has to qualify its call, and any other bench callers probably need a look too. A test should check a command name containing ") (" and a truncated stat line.